In diff_image, the comparison that decides whether a pixel matches is written on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes, and behaviour must not change at all.

In diff_image the loop walks the RGB buffer three bytes at a time. It sets `same` when all three channels of `got` equal those of `want`. Matching pixels get dimmed by dividing each channel by 4, and differing pixels take the other branch. The trouble is only the length of that `same` line. The whole three-way conjunction sits on one line, which is probably longer than the project's formatter allows, so formatting checks flag it.

I break the line after the `=` and keep the whole expression on a single indented continuation line, which is how a clang-format style would lay it out. I could split the expression at each `&&` or add a helper to compare pixels, but either would be more churn than the problem needs, and a helper would change the code's structure. The logic, operand order and short-circuiting stay the same, so no test changes are needed. Any existing diff-image test should still pass unchanged.